Today the CLI cannot be scripted by piping statements into it. When standard input is not a terminal and no --execute text is given, start-up takes the interactive route. With no stored token it stops at the first-run question, and with a token the console opens and ends at once. Input that is piped in should instead run statement by statement, as --execute runs its text, with plain output and the same exit statuses. An empty --execute text should be an error rather than a silent fall into interactive mode. A write to standard output that fails, because the output is full or closed, must be reported and not lost.

At present, input that is not a terminal gets no special handling. The program-status test pins this down. With /dev/null as input and no token, the run ends with status 1 at the "Halvane Token" question. An empty `-e ''` is treated as if no --execute were given, so it reaches the same question. With a token set, the console starts and its input ends at once, as Control-D would end it. That makes `cli < script.sql` useless. The stdout printer also writes with fwrite and fflush and ignores their results, so output to /dev/full or to a closed descriptor vanishes and the exit status still says success.

I plan to have start-up check whether the input is a terminal, using isatty unless the environment overrides it so that unit tests can force it. When it is not a terminal, the program reads the descriptor to its end and runs each statement as soon as it is complete, the way Enter would submit it. It does this through a console control that sends text to the plain printer, records an exit statement as a quit, and never touches a terminal. I considered reading everything first and passing it to the --execute path, but that would delay execution for a live pipe and change when each statement's output appears. Running incrementally keeps the behaviour of typed input. The reader also has to cope with a descriptor that was left non-blocking, so it polls on EAGAIN.

There are several edge cases. Blank input, and input that ends in blank lines, runs nothing and exits 0. A statement that spans lines, or lacks a final line feed, still runs once the input ends. A statement left incomplete at the end is reported and counts as a parse error. The exit status is the code of the first failure, and the statements after it still run. The `exit` statement stops the run. An empty --execute now fails with status 1 and "the text to run is empty, try --help", before any terminal setup or request. The stdout printer has to remember the errno of its first failed write, atomically because it may print from several threads, and clear the stream error. The caller then reports "cannot write to standard output: …" and exits with status 1.

The shell-level test has to change. Its old cases for closed input at the question and for an empty execute become wrong. The new cases cover a two-statement file that the service rejects twice, which gives status 5 with "no such table" twice and no escape bytes; /dev/null, which gives status 0 and no output; /dev/full, which reports "No space left on device"; and a closed stdout, which reports "Bad file descriptor". The escape-free check, and the exact-output check for runs that end with status 0, now apply to the piped case too.

I also want a case where all statements and the end of input arrive in one read through printf into a pipe. With a token set, it must send exactly "select 1" and then "commit" as two /sql requests, print the two result tables and nothing else, and exit with status 0. That case shows that buffering a single read does not lose or merge statements.